When a main-window test makes the program open a modal message box that the test never planned to answer, the box's own event loop holds the test until Qt Test's watchdog ends the whole run, minutes later. The test that caused it should fail at once, with the box's text in the failure message, and the box should close so the remaining tests still run.

Today a test that expects a box creates a BoxWatcher. It polls every 10 ms, answers the box and records what the box showed. Nothing covers a box that no watcher expects. QMessageBox runs its own nested event loop, so the test's code never gets control back, and only the watchdog ends it. Timers still fire inside that nested loop, which gives me a way in. I will add a long-lived poller, UnexpectedBoxes, created in the test main() macro after Form1 and before the test class, and running every 50 ms. When the active modal widget is a visible QMessageBox and no watcher exists, it calls QTest::qFail with the box's text and then rejects the box so the nested loop returns.

To know whether a watcher exists, I keep a static count of living BoxWatchers, raised in the constructor and lowered in the destructor. Copying is deleted so the count stays right. A counter is simpler than a registry, and it keeps one watcher's box from being taken for an unexpected one. The catch is that any live watcher covers every box, even one it was not meant for. That is acceptable, because that watcher will answer the box anyway. Tests should check that a stray box fails the running test with its text and that the run goes on. They should also check that a box a watcher waits for is not reported.